The text operations each carry their own searching. Case-blind InStr uses a hand-rolled anchor scan in the text module. InStrB, ReplaceB and ReplaceAllB call the standard find and guard against an empty find text themselves. As we tune search speed against realistic essay prose, that logic is spread out and duplicated, and exact and case-blind searches cannot be improved in one place. The search algorithms should be gathered behind one shared facility that every text operation uses. Results and the no-match and empty-find behaviour must stay exactly as they are now.

Today FindCI does its own work. It does not fold the find text itself, since the caller hands it foldedFind. It picks an anchor character that has no other case, preferring a non-blank over a blank because blanks are common. It then jumps between occurrences of that anchor with source.find and checks the whole window through MatchAtCI. When there is no caseless character it scans every position and compares the folded first character. The exact operations InStrB, ReplaceB and ReplaceAllB call source.find directly. The two Replace lambdas also return npos for an empty find by hand. This means every tweak to search strategy lands in this file and is mixed in with the text semantics. It also leaves nowhere to put a multi-pattern search.

I am moving all searching into a separate search module with FindFolded and FindExact. FindFolded keeps the contract FindCI already has: the find text is pre-folded, it returns a 0-based index at or after from, and it returns npos otherwise. FindCI becomes a thin forwarder, so its callers in this file do not change. I keep FindCI rather than renaming call sites, because that keeps the change small. Caseless and MatchAtCI go away with the old body. The search module has to decide case-blindness through the same FoldCase/UpperOf rules, so it probably needs its own copy or an exported helper. I will check that when writing it.

The edge cases need care. The old FindCI returned npos for an empty find, for a find longer than the source, and for from beyond n minus m. The new contract says an empty find is never found, and I have to make sure FindFolded honours the other two bounds as well. For the exact side, the Replace lambdas can drop their find.empty() guard because FindExact never finds an empty text. InStrB still returns 0 early for an empty find and when from is past the end, so its behaviour is unchanged. I must not let FindExact differ from std::find on a from equal to size. InStrB never reaches that, but the replace loops might, so FindExact has to return npos there.

Tests should pin down that InStr, InStrB, Replace, ReplaceB and ReplaceAllB give identical results before and after. The cases to cover are an empty find, a find longer than the source, a start past the end, and matches at the very end. For case-blind search, add finds with no caseless character, finds whose only caseless character is a blank, and mixed-case non-ASCII letters. Overlapping candidates, where the first anchor hit fails and a later one matches, also belong in the set. The benchmark papers now use realistic student prose, which gives a fair measure of whether the shared search is slower.